The LIS network dialog behaves as if every save succeeded. When the settings file refuses a write on Connect, the dialog still shows the busy screen and tries the link, even though the link reads its address from settings that were never updated. When the stored device address fails to save, the connection goes ahead anyway. When a Disconnect fails to save, the next start quietly reconnects. The operator should be told whenever a network setting is not saved, and no connection should be attempted with settings that were not stored.

Today `netlisdialog::Connect()` calls `settings->setNet(net)` and `settings->setEth0Param(...)` and ignores their results. The disconnect branch writes a `NetLIS` with `type` and `way` set to 0 and then resets the fields. The connect branch first saves the eth0 parameters, either directly when the device address is unchanged or after the gateway and route handling. It then saves the target IP, port, interface type and protocol, closes any busy widget and opens a `PleaseWaitWidget`. The setters report whether they saved, and the other setting screens now check that result and call `SettingsStyle::tellNotSaved`. This dialog should do the same.

The three failures call for different responses. On disconnect, the live link is already being torn down, and undoing that would be worse, so I only warn: the stored state still says connect, and the next start will reconnect. The fields are still reset. On connect, a failed eth0 save goes through a `saved` flag that covers both paths, so one check after the branch returns with the message. A failed `setNet` also returns before `closeBusy()` and the busy widget, because the link takes its address from the settings and would otherwise try stale values. Returning early leaves the form as typed, so the operator can retry.

A test should make `setNet` fail on connect and check three things: the not-saved message appears, no busy widget opens, and no connection is attempted. It should make `setEth0Param` fail in both device-address cases and check for the same early return. It should make `setNet` fail on disconnect and check that the message shows while the button caption and read-only states are still restored.